On a stored sales, purchase or reservation line, only some typed cells are checked against what the line held when the list was read. Sales checks the memo, points, category, tick and person. Purchases check only the memo. Reservations check the memo and category. Typing into the date or time cell therefore overwrites a value changed at another workstation without anyone seeing it. Every column a user can type into should be held to the text it showed, except the ones a grid deliberately excludes. A column added later should be protected without anyone having to remember it.

Today, when a cell on a stored row is left, `EntryGridController::leave` takes the row's `LineShown` and records the cell's old text with `showedText`. It then asks the grid's `FigureTyped(col, row, oldText)` for one more figure to hold. In sales, that returns `CellFigure` for Memo, Point, SaleType and Complete, and the EmployeCode figure for EmployeName. Purchases name only Memo, reservations Memo and SaleType, and the base class returns nullopt. The date and time cells fall through to nullopt, so their writes are never checked. The cause is that the hold is opt-in.

I could add Date and Time cases to the three grids. But the next new column would be forgotten the same way, and nullopt would still mean two things: "the line already holds this" and "nobody thought of it". So I am inverting the default. `FigureTyped` returns a small `TypedCell` value with three cases. `OwnText` is the default and the base class's answer. `Through` carries a figure from another column. `CarriedByLine` is used when the line already holds the cell. Each grid names its exceptions and gives the reason. The `oldText` parameter moves into `TypedCell::figure`, which the controller calls with the grid, column, row and old text.

The exceptions need care. ClientName and ProductName are held by the line's party and product. Quantity, Price and Discount (reservations have no Discount) come from `LineShown`, which already takes the showed text, so holding them a second time would be redundant. EmployeName stays `Through` the code column, because its look-up writes the new code only once it is found. Entry rows get no `LineShown` at all, so nothing changes for them.

I am also changing `CellLeft` and `storedLine` in the same place. The linked-receipt answer becomes a `CSale::ReceiptAnswer` passed by const reference, and its default-constructed value replaces the old explicit `LinkedReceipt::Stays`. That default still needs a look to confirm it means the same thing. Both headers need the new signatures. Tests should check these cases:
- A date or time edited on a stored line after another workstation changed it does not overwrite the change.
- The memo is still held.
- The name cells and quantity cells add no figure.
- The employee name yields the code figure.